When the interrupt guard ends and a signal arrived while it was active, the signal is always re-raised with its default action, so the process dies even if the caller had installed its own handler for that signal. The caller's handling should apply instead: a caller's handler runs, and only the default ends the process. Separately, starting the guard on POSIX allocates memory to collect the signal list and the saved handlers. It should allocate nothing, so the guard can be started where allocation is unwelcome or might fail.

Both versions of the guard work the same way. `interrupt_guard_begin` records the caller's disposition for each terminating signal and installs `note_signal`. `interrupt_guard_end` puts those dispositions back and, if `noted_signal` is set, raises that signal again. The ISO C variant restores with `std::signal`, using `SIG_DFL` where the saved value was `SIG_ERR`. It then forces `SIG_DFL` on the noted signal just before `std::raise`. The POSIX variant restores each saved `sigaction`, then builds a `fallback` action with `SIG_DFL` and installs it before unblocking and raising. So the caller's disposition is restored only to be overwritten a moment later, and any handler the caller had is never called for the signal that was held back.

The fix is to stop overriding. Once the restore loop has run, the signal already sits under exactly the disposition the caller had before the guard began. Raising it there gives the right result in each case: the default terminates, as before, and a caller's handler runs and may return, in which case `interrupt_guard_end` simply returns too. Ignored signals were never guarded, because `install` skips a disposition of `SIG_IGN`, so they are never noted and cannot reach the raise. I'll leave a short comment at both raise sites saying the signal is raised under the caller's own handling.

The allocation comes from two places in the POSIX code. `terminating_signals()` returns a `std::vector<int>` that grows with the real-time range, and `guarded` is a `std::vector<guarded_signal>` that `install` pushes onto. Calling `guarded.clear()` keeps capacity, but the first begin still allocates and the temporary list allocates every time. I could reserve once, but that still allocates and can still throw. Instead I'll use a fixed array of `guarded_signal` sized by a constant of 128, with a `guarded_count`. The list of signals becomes `install_terminating(handler)`, which calls `install` directly for each number, including the `#ifdef` ones and the `SIGRTMIN` to `SIGRTMAX` loop, so no list is materialised. With the vector gone, the `<vector>` include can go as well. The restore loop in end walks indices up to `guarded_count` and resets it to zero. The `SIGXFSZ` note moves to begin, where the ignore is actually installed.

One edge case is capacity. If a platform ever had more than 128 catchable signals, `install` would return early once `guarded_count` reaches the limit. The extra signals would keep the caller's disposition and go unguarded rather than overflow the array. That check sits before the `sigaction` query, so nothing is changed for a signal that has no slot. Since 128 is meant to cover every signal there is, I don't expect it to be hit. The `SIGXFSZ` ignore is installed last, so in principle it is the entry most at risk.

Probably nothing outside this file needs to change, since the two entry points keep their signatures. I should still check whether any caller relied on the forced default, for example by installing a handler and expecting the process to die anyway. That seems unlikely, but worth a look.

Tests should pin down both behaviours. Install a counting handler for SIGTERM, begin the guard, raise SIGTERM, and check the handler has not run. End the guard, then check it ran exactly once and that the process survived. In a child process with the default disposition, the same sequence should end the child by that signal. A signal left ignored by the caller should stay ignored through the whole cycle. If the test setup allows replacing the global allocation functions, a check that begin and end allocate nothing would guard the second half of the change.